MONTHS_BETWEEN gives a fractional result with only about 17 significant digits, the precision of a double. Users expect the full NUMBER precision Oracle gives, shown with 38 or more digits. The goal is Oracle-compatible output for fractional month differences, such as 1.48387096774193548387096774193548387097.

The test in EverydayAgentTest.MonthFunctionsTranslateAndAnyAll expects MONTHS_BETWEEN(hired, TO_DATE('1995-01-31', 'YYYY-MM-DD')) to return 1.4838709677419355 for WARD's row. That is the text of a double, so the function probably computes the fractional part in floating point and prints it that way. The value is 1 plus 15/31. Oracle returns an exact-precision NUMBER, so the result should be 1.48387096774193548387096774193548387097, which is the 38-digit rounding. Scripts that compare against Oracle output will otherwise differ.

I want to compute the day fraction as a decimal division instead of in double, and return a NUMBER-typed value. Then the usual decimal formatting gives the full digits. Formatting the double with more digits would not work, because the lost digits are already gone. Whole-month results like KING's "0" must still print without trailing decimals. The test should pin both the long fractional string and the integer case.